The window's lists of timber grades and the grade counts used to check stored grade indices are two separate hard-coded copies. They can drift apart from each other and from the material library's grade tables. The window and the input-file reader should take the grades of each timber kind from a single source: the material library under the annex rules. A stored grade should then mean the same grade whichever annex is active when the file is read.

Today the header declares only Nelu52_Grade_Count. Its implementation holds a fixed array of 12, 8, 14 and 8 for the four kinds. The main window separately builds the grade names in its own grade_list from four booleans. Nothing ties these two to each other or to the material library. The window code and the count code also both spell the kind count as a bare 4.

I'll declare a names function next to the count, backed by the library's annex grade table, and a constant for the four kinds. The count then derives from the same table. I'm not keeping a local copy of the names, because a copy is exactly what drifts. The annex table is the right source because the joint is designed by the annex rules. The DIN 1052 rules, by contrast, list hardwood grades of their own, so the result must not depend on the active annex. Kinds outside 0..3, including the library's other kinds such as LVL and beech, have to yield an empty list and a count of 0. The library's names are code page 850 and need converting. The window keeps its "---" entry for when no kind is checked. Tests should pin the exact names per kind, with no annex active and with annex 0 or 1 active. They should also check that every index round-trips through a stored file and that the index one past the last grade is rejected.